When the program ends or writes a file while the user still has an unconfirmed number in a number box, that typed value is lost. Examples are an edit left open in the Edit Inputs window or a factor typed on the least-cost tab. Code that saves or ends needs to read what the box would hold once checked, without changing the box or showing a message. That way the ending keeps what the user typed.

Today NumberBox::check() does everything in one pass. If the box is modified, it splits the text, reads the number with ReadShownNumber and asks problemWith for a problem. If there is one, it reports it and restores acceptedText_. Otherwise it reformats the number with decFormat_ when that is set and puts the units back. This is the right behaviour for leaving the box. But it mutates the widget and can pop up a dialog, so an end-of-session or save path cannot use it just to find out "what would stand here." I will move the decision into a const checked() that returns the resulting text plus an optional Problem. check() then becomes report-if-problem, setText, and return. Its observable behaviour stays the same.

On top of checked() I add two accessors. checkedText() returns the box text unchanged when nothing is modified. checkedNumber() reads that text the way number() reads. I could have called check() from the save code, but that would show a message during shutdown, which is unwanted. Callers still need a look to switch to these accessors. Tests should pin down three cases:
- a valid typed value comes back reformatted with units;
- an invalid one gives the earlier accepted text;
- an unmodified box returns its text as it is.
In all three, the box itself must stay untouched.